When deleting or re-casing several selected files on the host, the loop keeps sending commands after the user changes directory mid-run. The remaining names then hit same-named files in the new directory. A change of directory should stop the loop and log why.

Today the delete and uppercase/lowercase loops in HostFileOps pump messages between commands, so the window stays usable. After each pump they check only session.isConnected(). Copying the selected names up front keeps a refresh from swapping the list under the loop. But the names are relative to the directory the command started in. If the user enters a subdirectory that also holds a b.txt, the next DELE removes the wrong file. I'll record pane.currentDirectory() when each loop starts. I'll add stillInDirectory(directory), which checks the connection first and then compares the directory. When the directory differs it logs a host-side line saying the rest were left alone and returns false, which ends the loop the same way a dropped connection does.

I'm choosing to stop the loop rather than send absolute paths. The header note also gains a sentence. A test should select a.txt and b.txt and enter "sub" right after the first DELE reply. It should then expect exactly DELE a.txt, CWD sub, PWD, LIST. The log's last line should be the new message, the list should show sub's b.txt, and the ops should no longer be running.